During an off-line flash update, the image status records can already name the primary set for the next boot while the adapter is still running the secondary. The update then rewrites the primary's regions. If that rewrite is cut off, the adapter boots a torn primary.

Before any region is written, the records should point back at the set that is running. At the end, the final switch should be the one planned from the records as they were found, so an interrupted update never boots a half-written set.

Today the off-line path in DorneFlashUpdate goes straight to the primary set's regions. It writes the record plan taken from `ready.records` only at the end, and `records` and `writeRecords` are both const. It never checks which set the adapter is actually running. An earlier run may have left the records starting the primary while the secondary still runs, and then every region write leaves a window in which a cut boots a torn set. I'll declare two functions in this header. The first, DornePlanHold, returns the held records, built by CoreBuildImageStatusHold. It does this only when the running set is 2, the primary record is valid and the records boot the primary. In that case the secondary's record is active with the next generation and the primary's active bit is cleared.

The second, DornePlanRecordsAfterHold, gives the final records. If a plan exists it is used; otherwise the records are written back as found, with an invalid secondary rebuilt one generation behind. In both cases writePrimary is forced, because the hold touched both records. I'll make `records` and `writeRecords` mutable. The hold runs through DorneWriteImageStatusRecords with the secondary first, and a failed hold ends the run before any region is written.

The tests should cover these cases. No hold when the running set is 1, or when the records boot the secondary. When the hold does apply, it reads secondary 1/10 and primary 0/9. Afterwards the primary comes back byte for byte, and the secondary ends up clean 0/8 whether it was valid, torn or blank.